A desktop user connected over the network can currently delete posted transaction history, or authorise a pending transaction under an identity that is no user of the branch. Posted records must stay, and only the branch's own users may authorise. The end-to-end test should prove both refusals hold over the wire.

The end-to-end test already signs in the desktop user over the network. It shows that authorising a transaction with "TOLVEK" works, and that a restricted table such as pas_absen cannot be read. What it does not cover is the database refusing two harmful actions from that same connection. The first is a delete of a posted header (tra_mast notran '010126031900001'). The second is a call to otrtra_mast on the pending '010126032000002' with 'NOBODY', who is no user of the branch. The refusals themselves probably sit in triggers or procedure checks elsewhere. This test only has to pin them down as seen over the wire.

I loop over both statements with a SCOPED_TRACE. Each one gets a fresh Transaction, expects a DbError, and is rolled back, so one failure does not poison the next. Afterwards a separate transaction checks the outcomes. The posted transaction's single tra_detl line is still there. The pending header's flotor is still "T". That proves nothing happened quietly and nothing was half applied.